When a music transfer fails, all the user sees is the music store's generic error text. If the build stops at one particular file, because a source changed after the list was checked or because reading it failed, nothing says which file it was or why. A build that fails its own first check only gets a bare message, where the check before a transfer shows the full check report. When a transfer succeeds but some tracks went without their mood analysis, the user is not told at all. Failures should name the offending file and reason, and lost analyses should be reported.

Today both music paths end the same way. In SendOverUsb, a failed RunBuildJob leads to m_prompts.Tell(m_stores.music.ErrorText()). At the end of CopyToDrive, the store's ErrorText is told regardless of mode. The music store probably already records more than that text: a LastJobFault carrying a path, a sourceChanged flag and an errno-style error, plus a LostAnalyses list for tracks sent without detection. None of this reaches the user. The fix is to turn that information into prompts. This is a presentation gap, not a build bug.

I'll give music failures one entry point, TellMusicOutcome, and call it from both the USB failure branch and the drive-copy path. Non-music modes keep telling store.ErrorText() as before. In TellMusicOutcome, result codes kNoPlayList, kEmptyPlayList and kMusicFileMissing mean the build's own first check failed. For those, I show m_prompts.ShowCheckReport(music), the same report the pre-transfer check gives. Otherwise I tell MusicFailureText. That text starts from ErrorText. If the fault has no path it stays exactly as it is now. If there is a path, a blank line and the path follow. Under the path comes a reason line: kChangedSinceCheck when sourceChanged is set, otherwise the generic_category message for the error code, and no reason line at all if the error is zero. I prefer std::generic_category over strerror because it works the same on every platform and is thread-safe. The "\r" separators match the existing Japanese messages.

Lost analyses get their own prompt, and only after a music Run whose outcome is Done. A failed or cancelled run already has its own message, and a partial list there would mislead. The prompt starts with the count followed by kAnalysisLost. After that it lists at most the first five filenames, using filesystem::path::filename so long paths stay readable, and ends with an ellipsis if there are more. An empty list means no prompt. CopyToDrive tells the outcome before Run adds this second prompt, so the order is failure or success text first, then the analysis note. Both new strings go into the header next to kFolderFailed, with the three private methods declared there too. I also need <filesystem> and <system_error> in this file.

One thing still needs a look. CopyToDrive now calls TellMusicOutcome even on success, so ShowCheckReport must only trigger on those failure codes. On success, ErrorText presumably carries the completion message as before.

A test should make a source change partway through the build. A progress Refresh hook can append to the mp3 after the first track. The test then checks that Run returns Failed, that the last prompt contains the path followed by "\r" and kChangedSinceCheck, and that no work folder is left behind.